Printing a sheet at the harp's real scale, on a page of its own, goes wrong. The texts on the score (words, chord names, measure numbers) are kept only inside the whole picture, not inside the part of the page that is actually free, so they can run off the printed area. Measure numbers always go in the margin before the lowest string, even when that paper has no margin. Chord names and measure marks also ignore a timeline that gives time uneven room, so they drift from the notes. Texts should stay in the given area. A measure number with no margin room should move between the strings or be dropped, and that should be counted.

Today `PlaceScoreWords` checks every candidate box with `InsidePicture`, which only compares it against 0..`score.width` and 0..`score.height`. Measure numbers skip even that check. Each one gets a box from `BoxBeside` on the outer side of `score.stringX.front()`, just below its mark, and that box is added to `taken` with no test at all. Chord names and measure marks take their y from `TimeToY(score.height, ...)`, which assumes time runs evenly down the picture. The scaled sheet breaks both assumptions. The geometry can now carry a `timeline`, and the page layout wants the texts kept within a region smaller than the picture.

For the vertical position I'll switch both call sites to `ScoreY`. With an empty timeline it falls back to `TimeToY`, so existing sheets come out the same. Notes are already placed through it in `ComputeScoreGeometry`, so chord names and marks will line up with the circles they belong to.

For the region, I'll generalise the check into one that tests a box against any `TextBox` area, and give the function an optional `within` pointer that defaults to null. When it is null, the area is the whole picture, which is exactly what `InsidePicture` did. Then `takeFirst` can use the area for words and chords without any branching. I prefer this to clipping or shifting boxes after placement, because the existing try-each-place-then-skip scheme already handles "doesn't fit" by moving on to the next candidate.

Measure numbers need their own rule. If `within` is given and the margin box falls outside the area, I'll build candidates in the gaps between neighbouring strings, from the lowest gap upward. Each is centred on the gap's midpoint, at the same y just below the mark. I'll pass them through `takeFirst` with `overLines` false, so a number doesn't sit on a note line. `takeFirst` already adds the chosen box to `taken`, so that branch must not add it a second time. When no gap is free, the measure is still pushed, since its mark should still be drawn. It is marked as unnumbered and `numbersLeftOut` goes up. With a single string there are no gaps, so the number is always left out, and that is acceptable. Without `within`, the margin box is kept unchecked as before, to avoid changing current output.

This needs a `numbered` flag on `PlacedMeasure`, defaulting to true, and a counter on `ScoreWords`. `WordsReach` and whatever collects drawn boxes for free-space searches must ignore unnumbered boxes. The code that actually draws measure numbers probably needs the same guard, and I still need to check it. The header comment should describe the new behaviour.

Tests should pin down several things. With no `within` and no timeline, the output is identical to today's. Chords and measures follow the timeline's y. A number that fits in the margin stays there. A number pushed out of the area lands in the lowest free gap, centred and inside the area. When every gap is blocked, the number is dropped: the measure is still present, `numbered` is false, and `numbersLeftOut` is counted. Words and chords never end up outside `within`.